Today a dialog decides which field each label names by guessing from layout: the nearest field on the label's right in the same row, or failing that the nearest field below. One small move in the dialog template can quietly give a field the wrong accessible name or the wrong mnemonic target. Each label should name exactly the field its template says it names. Screen readers and keyboard users should get that pairing whatever the layout, and the main-dialog test should check the pairing itself.

At present `DialogControls::TieLabels` scores every unlabelled field against each static label. A field in the same row and to the right scores by its horizontal gap. A field overlapping below scores 10000 plus its vertical gap. The best score wins, using `VisibleHeight` to treat a combo as 14 units tall. The test in this file copies that idea with its own "nearest label on the left in the same row" search. So both the product and its check depend on geometry, and they only agree by luck. The fix is to let the template say it outright: I give `ControlTemplate` a `labelFor` id, defaulting to -1. `TieLabels` then looks up that control, checks with `IsField` that it holds a value, and ties the two, skipping the label otherwise. `IsField` moves to the shared header, and `VisibleHeight` and `<climits>` go. The main dialog's labels all need their target filled in. Editor fields get a small helper that takes the text and id from the field table. "Find:", "Items:" and "Total:" name their edits directly.

The test should no longer measure rectangles. For each editor field I find the control with `main->Find` instead of the old loop, and check its kind. Then I find the Label whose `labelFor` is the field's id, assert one exists, and compare its text with the field's label. That pins down the explicit pairing the front end now uses. If two labels ever claim the same field, this simple loop keeps the last one, which I can live with.